Decimal integer text is parsed in several places, each with its own rules. The header's own TryStrToInt, the device command reader's 64-bit hand-rolled from_chars parse and the TCP port setter's direct from_chars call can disagree on the same input. I want every integer-from-text read to follow one shared rule, so that ports, payload fields and settings accept exactly the same strings.

Today this header declares its own TryStrToInt for 32-bit values, documented as optional sign and digits only. Elsewhere, TryReadInt64 strips blanks, drops a leading '+' unless a '-' follows it, and calls std::from_chars, requiring that the whole text be consumed. TTCPDevice::SetPort calls from_chars directly with no sign handling at all. These are three rules for one idea. Instead of adding a fourth wrapper, I am pulling the platform's TryStrToInt and TryStrToInt64 into this namespace with using-declarations, so existing callers keep the same names. TryReadInt64 then reduces to a blank-strip and one call, and SetPort calls TryStrToInt and falls back to 0.

Callers that include IntegerText.h through this header no longer need charconv. The out-of-line definition of the old TryStrToInt probably has to go, or it will clash. Tests should cover a leading '+', "+-5", empty text, trailing garbage, and values past the int32 and int64 bounds. They should also check that Value is left untouched when parsing fails.